When the bench catches up a linear circuit that it can take apart into its sines' steady state plus a remainder, it always steps the remainder through a fixed number of equal backward-Euler steps. It does this even when the remainder has long since settled, which is the usual case on a second catch-up in a row. That wastes work on every call. The few long steps also leave a decay noticeably less accurate than fine stepping does. A catch-up whose remainder already holds still should cost about one solver iteration. When the remainder does move, its end state should agree more closely with fine stepping.

Today `catchUp` restores the remainder's memories, holds the sines, and loops `kSplitSteps` (50) backward-Euler steps of duration/50, adding up iterations and regime changes. By the comment's own bound, the error on a decay is up to 0.27/m of the mismatch. At m = 50 that is about half a percent, while fine stepping is at 0.27/1000. Every call pays all 50 steps, even when the first call already ran the decay down. In the RC case the time constant is 100 µs against 2.5 ms, so the second call has nothing left to follow.

My plan is to try one short probing step first and look at how far each memory moved. Scaled by duration/probe, that gives how far it would move over the whole interval. If every memory stays within a small relative band of itself plus a small absolute floor, I keep the restored state as it is and report the probe's numbers. Otherwise I restore, reset the time to t0, and step as before. Because the probe keeps its matrix from one catch-up to the next, the probe is cheap. If the probe fails or changes a regime, the circuit does not count as still. Since the skip now carries the common case, I can raise the step count to 256, which brings the decay error to about 0.1 %. An adaptive step size would be the other obvious route, but it is more machinery than a yes/no probe needs.

The comparison only makes sense in one set of units. Capacitor memories are saved as accepted charge today, so an absolute floor of 1e-9 would be wide next to a microfarad's microcoulombs. I change `saveState`/`restoreState` on the capacitor to volts through `voltage()`/`setVoltage`, which lines up with inductor amperes. `voltage()` divides by c_, so `stateSize` has to report 0 when c_ is 0. The Device comment that calls the capacitor's memory a charge needs fixing to say voltage. Anything else that reads or writes these states should probably be checked to make sure it does not assume charge.

One edge case: the probe moves circuit time, so the time has to come out right on both paths. The test's check that split and fine times agree within 1e-15 covers that. Another is a memory near zero, where the relative band vanishes and the floor has to carry the decision. A third is the sine that starts later, the pulse and the diode. None of these split, so the probe never runs for them.

For the test, I add to each case whether the second call should settle. These are the sine-driven RC, the offset-sine RLC and the leaky capacitor. The DC case should not settle: its time constant is near 0.9 ms, so after 2.5 ms a visible part of the mismatch is left. I then assert `r.iterations == 1` exactly when the case settles and the call is the second one. That pins the skip from both sides. It fails if a still circuit keeps stepping, or if a moving one is waved through. The existing check that a split uses fewer than half the fine steps still has to hold with 256 steps plus the probe. With h at a thousandth of the interval, each call has 1000 fine steps, so 257 is under the 500 limit as long as a linear step takes one iteration each.

The end-state tolerances against fine stepping stay as they are. With the larger step count they should hold with more room.